While the operator is away, the page's poll command is sent again on every timer tick. In the traffic trace, these repeated wait-polls look the same as real commands. They should be marked as free requests in the trace, so that the idle polling is easy to tell apart from real traffic.

Right now QueueCommand only pushes a string onto ReplyChannel::commandQueue. That command reaches the instrument through SetsSet in three places: immediately when the queue was empty, from the OnSet handler after the head command is consumed, and from AttachInstrument for commands queued before the instrument existed. Nothing in this path records whether a command is the repeated poll from PollTimerTimer. As a result, the worker that runs the command cannot tell the trace to mark its requests free. The information has to come from the caller and go through the queue alongside each command.

I will give the channel a freeQueue of bools that is kept in step with commandQueue. QueueCommand gets a freeRequest parameter that defaults to false, so existing callers keep their behaviour. Only PollTimerTimer passes true. Every push, pop and clear must touch both deques, and dropCommands also has to clear freeQueue. If it did not, the flags would shift onto the wrong commands. All three SetsSet call sites need to forward the head flag.

I considered a deque of pairs instead. Two parallel deques leave the existing commandQueue users unchanged, but they need the discipline described above. A test should queue a free poll after an ordinary command, and check that only the poll's requests come out marked free. It should also check that after dropCommands, the next command is not marked free.